The simulator's command-line tests are harder to maintain than they should be. The link-and-faults test makes its own scratch folder with mkdtemp and deletes it only at the very end, so a failed assertion partway through leaves the folder behind in /tmp. It also reads the paper file through a hand-rolled stream dance. Separately, the checks for the late-answer and hang-up options sit in their own test that runs --help a second time. Clean this up: scratch folders should always be removed, file reading should be simple, and help and bad-argument coverage should live in one place.

Right now ServesALinkWithFaultsFromTheCommandLineAndCleansUpOnSigterm builds a template buffer, calls ::mkdtemp, and ends with fs::remove_all(folder). The ASSERT_NE on mkdtemp is fine, but every ASSERT in between aborts the test body early, and so does anything else that returns. When that happens the remove_all at the bottom never runs and the directory stays in /tmp. The paper check also uses a std::stringstream fed from std::ifstream(...).rdbuf(), and that is the only reason <fstream> and <sstream> are included at all.

The fix I want is RAII. I'll use nevtest::TempDir from support/helpers.h, whose destructor removes the directory, and then derive link and paper from folder.path(). The explicit remove_all goes away. I'll read the paper with nevtest::ReadFile and search the resulting string for "\nПривет\n", which lets me drop the two stream headers. Before relying on TempDir I still need to check how it handles creation failure, because the old code asserted on that. I also need to confirm that path() returns an fs::path, or at least something that converts to one. ReadFile should probably return an empty string for a missing file, so the EXPECT fails cleanly and prints the contents. One ordering point matters here. After the `taken` process finishes, the test checks that paper is still a regular file, so the directory has to outlive everything in the test body. A const local declared first does that.

Next is LineFaultsLateAnswerAndHangUp. It runs --help a second time just to look for "--late MS" and "--hangup-after N", and then checks two bad invocations. That duplicates HelpDocumentsEveryOptionAndBadCommandLinesAreRefused. I'll fold both option strings into the existing list. The list is long enough that a columnar layout reads better. I'll also turn the four refusals, "--frobnicate", "--split 4", "--late soon" and "--hangup-after", into a loop that expects exit code 2 and streams the failing argument. That way a failure still names the exact command line, as the separate EXPECT_EQ lines already did through the expression text they print.

Coverage has to stay exactly the same. Every option string that was checked before is still checked, and every bad command line still has to exit with 2. The SIGTERM exit code, the removal of the symlink, and the refusal to replace a non-link file all stay untouched. The only behavioural difference in the test is that cleanup now happens even when an assertion fails.

Other files may be touched as well. If TempDir and ReadFile don't exist yet in the support helpers, they have to be added, and the test target has to link or include that support directory. Any other test that uses mkdtemp or the stringstream pattern is probably a good candidate for the same treatment, but that can wait.